Time-stamp tokens signed with an MD5 digest are currently treated like any other token: they are either accepted or reported as a bad signature. Such signatures can be forged, so these tokens should be refused as "not checked" with their own status. The UI and the report should state that reason plainly, rather than calling the token correct or incorrect.

The header comment on the function that checks a time-stamp token lists its checks in order. The first check that fails sets the status, and every status except tsOk returns false. Today the order is: the token stamps the signature value, then it carries a TSTInfo and verifies (tsBadSignature), then the time, the certificate and the remaining checks. Nothing covers the digest algorithm of the token's own signature, so an MD5-signed token goes straight to verification. I am adding tsWeakAlgorithm (1024) to the status enum. The weak-algorithm check goes after the TSTInfo check and before verification, so a forgeable token is never verified and cannot come out as either tsOk or tsBadSignature. The comment has to state that position and that the status means the token was not checked.

The rest of the code probably needs a look: the tool tips, the details and the report should map the new status to a "НЕ ПРОВЕРЕН" line with its own reason. The certificate refusals are moving to "НЕ ПРИНЯТ", and the token's own faults keep "НЕ ВЕРЕН". Tests should cover three things. A token made with `-md md5` should give tsWeakAlgorithm and a failed signature. Each refusal cause should show its own reason and its own report word. The report line for an MD5 token should read as not checked.